The interpreter can only run a program straight through or step by step from the very first line. When debugging from the editor, users want to mark source lines as breakpoints, so that a normal run switches into step-by-step mode when it reaches one. Today the only way to inspect a later part of the program is to single-step through everything before it.

Right now `prepara_execucao` sizes the per-line caches, `decodificadas_`, `decodificadas_seja_` and `destinos_`. In `executa_linhas`, `modo_passo_a_passo_` is fixed from the start: it is either on and every line waits behind the `aviso_passo` bar, or it is off. The editor will hand me source line numbers, the same numbers the error report uses. I don't want a linear search through that list on every executed line. So in the pre-pass I translate them once into a per-program-line bool vector `parada_`, using `tabela_.numero(i)` for i from 1 to `total_linhas`. When there are no breakpoints I leave the vector empty, which keeps the hot loop to a single emptiness check.

The check sits after `decodifica` and before the step block, and it only fires when step mode is off. At that point it turns step mode on and sets `e_.aviso_passo`, so the bar shows for that same line. Once step mode is on, the marks no longer matter. The `em_seja` decrement happens first, so the index I check is the line actually being run. CHAME loads a different program, and the marks refer to the old one's lines, so `chame` must clear `pontos_parada_`. Tests should pin down three things: a mark stops a normal run before that line's statement, an unmarked run never enters step mode, and a mark does not carry over to a program loaded by CHAME.